The daily-report grids give no way to take back a change. Stamping a cell, clearing it with Delete, or typing into it flags the cell for saving, and only reloading undoes that. Users also cannot see how many changed cells are still unsaved, and they get no warning about a cell's byte limit while typing. We want three things. Ctrl+Z should take back the last change, including both the text and the flag. The window should always show how many cells are pending. The cell being edited should report how much of its limit it uses, or what a cut removed. Without these, mistakes either get saved or lose the user's other edits.

Today a process page tracks changes only through `flags_` and `flagCell`. Code that changes a cell writes the text into the grid and then flags it. The Delete path, for example, sets the text to "" and calls `flagCell` when `isRecordRow` holds. Nothing records what the cell held before, so a change cannot be reversed. The page also has no way to tell its owner that the set of flagged cells changed, which means the window cannot keep a pending count up to date or ask before a kind switch discards typed cells.

My plan is to route every change the window makes through one entry point that takes a row and a list of cell changes. Before writing, it remembers each cell's text and flag. It then writes and flags the cells as a single step. A small vector of entries sharing a step number keeps this simple, and `undo` pops the newest step and restores both text and flag. I considered reloading the row from `loaded_` instead. That would lose earlier unsaved edits in the same row, and a full grid snapshot per change is wasteful. I cap the history at a fixed depth. Typing is the awkward case: a step has to open when an edit starts, or when the first key is typed without the editor open, and close when the edit ends. So I keep the open step's row and column.

The length hint needs a live view of the editor's text. That means connecting to the editor's text change and to its destruction. The grid and any open editor can outlive the page while the window is torn down, so those connections are stored and cut in a new destructor. Ctrl+Z has to stay with the line editor while a cell is being edited, so the page handles it only when no edit is open. After a save, the page should have nothing pending and nothing to undo. `clear()` should probably drop the history as well.

Beyond this page, the record side has to forward the flags-changed hook as a pending count and pass the edit hint through. A test should check several things. A stamp that changes several cells is undone by one Ctrl+Z that restores every text and flag. Typing followed by Ctrl+Z outside the editor restores the old text. The pending count follows flag and unflag events. `clearFlags` leaves `undo` returning false. Destroying the page while an editor is open does not crash.